Node's Time() and both Deps() overloads are final. A client class cannot forward its dependents to a list of its own, and it cannot report a part's stamp as its own. Instead it has to implement IDependencyTracker separately, which costs it everything Node gives. We want these three to be overridable like Name(). The propagation walk, the cycle search and the modification watchers must then honour an override, so that a node that forwards its list or its stamp is followed through that list and judged by that stamp. Classes that keep Node's versions should stay as fast as they are today.

Today Node declares Time(), Deps() and Deps() const as final, and the code elsewhere relies on that. The walk's cast cache answers ListOf with the node's `_deps` member directly. DependencyWalk::Run pushes `node->_deps` after a de-virtualised TouchAsDependent, and for a node dependent it takes `&node->_deps` the same way. The comments even say a watcher reads the stamp in place because Time is final. Making these virtual overrides alone would be wrong: every place that reads the member directly would silently skip a client's forwarded list or reported stamp.

I'll follow the pattern already used for TouchThis and Name. Create<T> knows the concrete class, so it can record in spare bits of Modifiable<0> whether T keeps Node's function. Then the fast path stays for ordinary nodes, and everything else goes through the virtual call. KeepsNodeTime compares `&T::Time` against `&Node::Time`, as KeepsNodeName does. Deps is overloaded, so taking `&T::Deps` is ambiguous in a plain decltype. I'll use two helper function templates, one per signature, and let overload resolution pick the matching member. The deduced class C then tells me whether it is still Node's. Both overloads must be Node's before the flag is set. A class that overrides only one would make the in-place read disagree with what the override hands out, so it goes the virtual way. Create stores the two results in `_keepsNodeTime` and `_keepsNodeDeps`, and Modifiable's constructors, including the copy constructor, must clear them like the other bits.

A small accessor, WalkedDeps, returns `_deps` when the flag is set and otherwise calls Deps() through IDependencyTracker, so the call really dispatches. The three walk sites switch to it. One subtlety is the TouchAsDependent branch. Its comment promises that no client code ran, but a Deps override now can run there. So I read the list into a local before the emptiness test and Push. The comment should say that Push reads the stack afresh, so a client call before it is harmless. TakesNodeTime exposes the time flag for the watcher side. ModificationWatcher and ModificationWatcherList need checking: they should read the stamp in place only when that flag is set and call Time() otherwise. The cycle search probably also reads lists by some route, and that needs a look too.

The bit-field approach costs nothing in object size, because there are free bits next to the existing ones. A virtual call at every site would be simpler, but it would cost the common case. Keeping final and telling clients to implement IDependencyTracker is what we have now, and that is the complaint.

The test should use a Forwarding class that overrides both Deps to return its own list, and overrides Time to return a property's stamp. It should check that Node's own list stays empty after inserts, and that a touch reaches the dependent both as a dependent ("I") and from itself ("E"). It should check that a cycle through the forwarded list is found, and that a watcher and a watcher list ignore the node's own touch but see the part change. It can also pin down that dump verbosity is handed to members as given, and static_assert the conversions clients write.